A table window unhooks from the main window in the wrong way when it closes. It calls disconnect on the main window itself. When the table window closes because the main window is shutting down, the main window may already be half destroyed, so that call is unsafe. The graph window already lets go using only its own connections. Table windows should close the same way, so they go cleanly with the main window.

Today frmTableData::Form_Load wires six signals from RecordDesk to its handlers with plain connect calls: ModelChange, DataArrive, FileDataArrive, LogDataArrive, TestStart and TestStop. Form_Unload then calls RecordDesk->disconnect(this), which goes through the main window object. If the table closes while frmMdiMain is being torn down, the QPointer may still be non-null while the main window is only partly destroyed. That makes the call risky. frmGraphData avoids this by keeping the QMetaObject::Connection handles and disconnecting each one. I want both windows to share that approach instead of copying the loop a second time. So I'll give them one helper that owns the six links: Link(desk, window) wires them and Release() drops them. It needs friend access to reach each form's private handlers. The graph window made its connections Qt::DirectConnection on purpose, and the helper has to keep that behaviour for it. I still need to check whether forcing direct connections on the table window is harmless. Both windows live in the GUI thread, so it probably is.

Release must also be safe to call twice, and safe when Link never ran because RecordDesk was null. The header needs the include, the member and the friend declaration. A test should open tables, destroy the main window, and confirm nothing crashes and the windows are gone. The existing closedWindowHearsNothing check should still pass.